Today each program's window handles its own control events in its own toolkit. That covers the start button, the file pick button, the drive field's change and the dialog's selection. The shared forms only run a transfer that a caller hands them. The rules about when a file counts as confirmed, what the file name label shows, and what happens on a click while a transfer is already running are therefore written once per toolkit, and no test covers them.

The event handling for both Tavrin and Quillon should live once in the shared form and be testable against a fake card. Toolkit windows and benchmarks keep working.

Right now the recording windows implement narrow views. `showSaveDialog` and `showOpenDialog` return a bool, and the window keeps the chosen path in `confirmedPath`, which it hands back through `confirmedImagePath()`. `TavrinForm` and `QuillonForm` are built over the view alone, so they have no card to open. Only a test or benchmark that passes a backend in can start a transfer. The start button's behaviour has to sit in each toolkit's window, in code like the Qt `TForm1` handlers. That is where it drifts, and where nothing exercises it.

I want the forms to own the handlers: start click, pick file click, drive change and dialog selection change. The toolkit windows then only forward to them. To do that, the form needs the backend at construction. It also has to hold the confirmed image path itself, through `confirmImagePath` and `confirmedImagePath`, instead of asking the view. The view shrinks to primitives the form drives. The dialog receives an initial path and returns the answer, or nothing on cancel. The view also gets `setFileNameText`, `applyDriveRule` and `repaintWindow`. The dump view keeps `repaintNow` next to the new whole-window repaint. The write view swaps `repaintNow` for `repaintWindow`. I considered leaving the path in each window, but then every toolkit would keep the state and the rule for when a path becomes confirmed, which is exactly the duplication I'm removing.

The recording windows need two ways to be built. Tests that run a transfer themselves construct by default. The form then gets an empty `FakeVolumeBackend` member, so the start button has nothing to write to. Form tests pass a backend, and the start button uses it. The member has to be declared before `form` so it exists by the time the form binds to it. The windows record `dialogInitialPaths`, `fileNameText` and `driveRuleApplications`, so tests can check what the form told the window to show.

Many existing write tests assign `window.confirmedPath = ...` and read it back as a string or a filesystem path. Rather than touch all of them, I'll make `confirmedPath` a small adapter over the form. Assigning to it calls `confirmImagePath`, and converting it reads `confirmedImagePath`. Its copy constructor is deleted so it can't be detached from its form by accident. The dump window never needs a confirmed path, since the save dialog supplies the file, so its `confirmedPath` goes away. Any dump tests that used it still need a look.

Other things have to follow. The benchmark windows need a backend for the start button. A small `NoCard` that fails every open with `NoSuchCard` fits. `QuietWriteWindow` confirms its path through the form rather than storing it. The toolkit windows have to implement the new view methods and forward their slots to the form.

Tests should pin down the event behaviour, not only the transfer. Pressing start with no file confirmed shows the open dialog once and then writes. A start or a file pick that arrives while a write is running does nothing, including when it comes from a message box's own loop. After the write, each works again. Cancelling the dialog must leave no file confirmed and show no error beyond the expected one. The test window can record dialogs, boxes and whole-window repaints in order, so the sequence itself is checked.